CObjectLogic's fields are being renamed. The logic's shown state becomes its animation, and the back-pointer to its world object becomes worldNode. This file still uses the old names in the ground-map check and in the id-resolving walk, so it no longer builds. Both places need to use the new names and behave exactly as they do now.

Today HasGroundMap reads the model entry of an object-kind node from objectLogic->currentState, when both the logic and that state exist. For other kinds it takes ModelEntry(). ResolveIds creates a CObjectLogic for a node that has none while its definition carries one, and it sets the logic's owner back to the node. In the rest of the project the logic now names its shown state animation, which DrawModelOf and the attack-point code already read. Its back-link is now worldNode, and the tests set that field. The kind data also appears to have moved to the definition's ownKindData.

Nothing here touches kind data, so this file only needs the two renames. The null guard in HasGroundMap stays: no logic, or a logic with no animation yet, still means no entry. The ModelUses tests already check that case, along with switching animation between a shut state and the "OPEN" state. Any other users of owner or currentState still need a look.